Two runs of the program against the same embedded database directory can overlap, and their stages then interleave writes in the same warehouse. A second run should wait for the first to finish. If the first still has not finished after the usual busy wait, the second may still read but must not write anything. Separately, larger runs are much slower than they should be. Index pages are read and written again and again, and each text input and each allocation carries overhead. These runs should get faster while memory stays bounded whatever the data size.

Today `SqliteBackend::open` only checks that the directory exists and is readable, then connects. Nothing keeps a second process from opening the same directory. SQLite's busy timeout (`kBusyTimeoutMs`) only serialises single transactions, so two runs can alternate their stages, each committing between the other's. I want a session to hold a lock on the directory from open to end. The lock type, `DirectoryLock`, lives in its own file. `open` takes a `lockWait` that defaults to `kBusyTimeoutMs`, so tests can pass something short. If the wait ends with the lock still busy, I keep the session but set `mayWrite_` to false. `beginIfNeeded` already lets queries through untouched, so it is the one place every write passes. There it fails at once with a status mapped from `SQLITE_BUSY` and the message "database is locked: another session holds" plus the directory. Refusing open outright would also stop read-only use, which still works. If the directory cannot be locked at all (any outcome other than `kBusy`), I leave writes allowed, since failing would lock everyone out.

On speed, three things. First, `pragma main.cache_size=-8192` goes in `connectTo` before the dual view is created, raising the page cache from about 2 MB to 8 MiB. The stages write warehouse indexes in a different key order from their sources, and the default cache thrashes. A fixed cache keeps memory bounded, unlike a setting that scales with the data. Only the main schema gets it. Whether attached schemas need the same still needs a look.

Second, memory statistics make every allocation take a global lock, and nothing reads them. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before the library is first used. After that it fails and changes nothing, which is harmless. A function-local static runs it once per process, and C++ makes that initialisation thread-safe.

Third, `bindInputs` copies every text with `SQLITE_TRANSIENT`. I give it a `TextInputs` argument so callers can choose `SQLITE_STATIC`. `execute` and `executeImmediate` run the statement to its end within the call, so the host buffers cannot change underneath them. Cursors are different: fetches happen after `openCursor` returns, and the program may change its host variables in between, so cursors keep copying. Select-into is the subtle case. `runSelectInto` stores the first row into the outputs and then steps again to detect a second row. If an output overlaps a text input, that second step would see the overwritten input. So `sharesMemory` checks address-range overlap between each text input and each output and copies only then. The overlap test is half-open on `address` and `bufferSize`, so buffers that only touch do not count. Zero-length texts bind null either way.

Leaving `SQLITE_STATIC` bindings on a cached statement after the call is fine, because `sqlite3_reset` does not clear bindings, but every later use binds all inputs again before stepping. I should confirm nothing steps a cached statement without going through `bindInputs`. The header also needs the lock member, the `mayWrite_` flag, the new `open` signature with its `<chrono>` include, and a comment on the one-session rule.

Tests should pin down several things. A second `open` with a short `lockWait` while the first session lives must succeed, read, and fail every write with the locked status. A fresh session after the first ends must write normally. A select-into whose output buffer is its own text input must still report too many rows when two rows match. A cursor whose input variable changes after open must keep fetching the rows for the original value. And a plain `execute` with text inputs must still bind the right values.